The log table's column titles are terse abbreviations such as CHT3, EGT1, Aux2, OilP, Flow, Cool, Baro and Sys-Time. Nothing on screen says what each one holds or in which unit, so a user has to know the monitor's conventions or look them up. Hovering over a title should show a short description of the column with its unit, for example "Oil pressure (psi)". This should work whether the titles are scrolled into view or pinned at the top. Outside air temperature must show the unit the connected model actually sends. Hovering anywhere that is not a title should show nothing.

Today COvixLogView paints the document's rows as fixed-width text in its viewport and does nothing with tooltip events, so hovering does nothing. Rows 0 and 1 of the document are the title lines. When titles are pinned and the view has scrolled (firstRow_ > 0), lines 0 and 1 of the viewport show them instead of data. Any lookup has to reproduce that mapping: line = y / rowHeight_, then row is either that line (pinned and covered) or firstRow_ + line. Only rows up to 1 count as titles.

I will override viewportEvent and handle QEvent::ToolTip there, because a QAbstractScrollArea receives its viewport's events through that hook. I could instead turn on mouse tracking and keep resetting the viewport's tooltip on every move. That costs work on each move and can go stale while scrolling. Answering the help event on demand avoids both. When there is no tip I call QToolTip::hideText and ignore the event, so an old tip does not linger over a data cell. Either way I return true so the base class does not show a tooltip of its own.

I split the work into two functions. The first is a static ColumnToolTip(title, model) that knows only the words. The second is a TitleToolTipAt(point) that finds which title lies under a point. Both go in the header. Keeping the text lookup static lets it be tested without a widget or a document.

Finding the title in the text is the fiddly part. I get the title line from FormatDisplayRows(0, 1) and take the character column firstColumn_ + x / charWidth_. The fields are right-aligned under their titles, so the blanks before a title belong to it. From the hovered position I therefore skip forward over spaces, then extend back and forward to the surrounding spaces. Sys-Time is the exception: it is left-aligned in a 12-character field, so any position in its first 12 columns is treated as column 0. I also need guards:
- return nothing when there is no document;
- return nothing for negative coordinates;
- return nothing when the title list is empty;
- return nothing past the end of the text.

For the words themselves, numbered titles are handled first by stripping trailing digits. CHT, EGT and Aux take the number into the text, and an unknown stem with a number gives no tip. Everything else comes from a small table. OAT is special: the 3100's short frame carries it in Fahrenheit and the longer frames in Celsius. Its unit therefore depends on document_->model, which I read with load(). The tip text must say what the monitor means, not what I would guess. Unit is a code sent with every frame, and Cool is the monitor's own cooling-rate figure. A title the table does not know gets an empty string, so no tip appears.

Beyond this file, the header needs the two declarations and the viewportEvent override, plus includes for QPoint and QString, while this file needs includes for QHelpEvent and QToolTip. Tests should pin down ColumnToolTip for each known title, the numbered forms, an unknown stem with digits, and OAT under kModel3100 versus another model. For TitleToolTipAt they should cover:
- the blank before a right-aligned title, which gives that title's tip;
- a point inside the Sys-Time padding;
- the pinned titles after scrolling, where line 0 still gives a tip;
- a data row or a point past the end of the line, which gives nothing.